The messages page is slow to open, partly because the find box's clear button looks up its picture in the icon theme while the page is being built, even though that button only shows once there is text. The page should open faster, and the clear button should still be there as soon as a word is typed.

Right now the MessagesPage constructor calls setClearButtonEnabled(true) on findBox_ straight away. QLineEdit shows that button only when the box holds text, but enabling it probably fetches the clear icon from the icon theme at once. That lookup is a real share of start-up, and it is spent on something the user cannot see until they type. I could keep a hand-made clear action or set a fixed icon myself, but that drops the platform look and adds code. The simpler fix is to delay the same call. I connect findBox_'s textChanged with Qt::SingleShotConnection and enable the button inside that slot. The first letter typed turns the button on, and the connection then goes away by itself, so nothing repeats.

One edge case is text set from code before anyone types. That still fires textChanged, so the button is enabled there too. After the box is cleared, the button stays enabled, which is what we want. A comment should explain why the call is delayed, or someone will probably move it back. The existing Ctrl+F test types "CAFÉ", and I will add a check that isClearButtonEnabled() is true after typing, so a lost connection would fail the test.